The installation check reports an empty picture field in Surge.dat as an error and says choosing the protector shows "Unable to load". That is wrong: the wizard shows its own placeholder picture instead. The entry should be reported as a warning that names the placeholder actually shown.

Right now CheckSurgeList calls c.Error when field 4 of a surge entry is empty. The message claims the wizard would show "Unable to load". The accessory pages actually fall back to fixed placeholder pictures. For the surge page that is na3.gif, which the choice-pictures header now declares as kSurgePlaceholderPicture next to the existing mounting placeholder. So the entry does not break the installation. It only means a generic picture appears. That makes it a warning, not an error. I'm changing the call to c.Warning and building the message from the constant, not a literal, so the text follows the header if the file name ever changes. That requires including core/wizard/ChoicePictures.h.

The empty-description check stays an error; only the picture check changes. In the tests, the fault case should expect Severity::Warning and the text ending in "shows na3.gif". The demo installation apparently has a surge entry with no picture. The deliberate-oddities list therefore now includes "dat/Surge.dat: the picture (field 4) is empty", cut at the first semicolon.